The round panel and the invitation screen both list the best-rounds table, and each builds that section with its own copy of the same steps. The steps are a spacing line, the gold title, and one line per row, skipped when the table is empty. The two copies differ only in the place they mark. If the spacing or the title styling changes in one copy, the other screen drifts out of step. The section should be built in one place so that both screens always show the table identically. Their visible output today should stay exactly as it is.

Right now drawPanel and drawInvitation each fill a Layout by hand. After their own leading lines, both call RoundPanel::rows with the table, a place, and FlightRules::aircraftPerRound, and store the result in layout.rows. If that result is not empty, they append the same lines: a blank white line at 0.6 spacing, RoundPanel::tableTitle in gold at 1.0, then one blank line per row carrying its row index, also at 1.0. drawPanel passes the player's place. drawInvitation passes ScoreTable::notEntered. Nothing else differs between the two blocks.

The duplication is the whole problem. I want a single owner for "append the score table section" and I'll put it on Layout itself as a member taking the table and the place. Layout already holds both lines and rows, and the section writes to both, so a member keeps that state together. A free helper taking the layout would also work but reads worse. I considered having RoundPanel build the lines. I rejected that because the Line struct, its colours and its spacing belong to the view, and RoundPanel only supplies data such as rows, heading, footer and tableTitle.

The order of operations has to stay the same. In drawPanel the table section sits between the heading and the footer. The footer's own spacer and text still follow it, and they still depend only on RoundPanel::footer(place). In drawInvitation it follows the start hint, with centreOnFirstLine still true. When rows come back empty, rows is still assigned (empty) and no lines are added, just as before. The white and gold the member uses must be the same values the two functions used. I should check that they are visible at file scope where Layout is defined.

Since this is meant to change nothing on screen, the useful test compares the Layout that each path produces. It would check line count, texts, colours, row indices and spacings for an empty table, a populated table with a marked place, and notEntered. If the view has no harness that exposes a Layout, I should at least compare the two screens visually with and without recorded rounds.